The FTP test servers and the other scripted-server tests each carry their own copies of the same socket plumbing: starting a child server and waiting for it to listen, stopping it, sending everything, reading until a condition or timeout, telling a reset from an orderly close, a listening thread that accepts connections, and the pattern-bytes generator. The copies differ in small ways, such as timeouts, clocks and error handling. I want one shared set of test-support helpers that both suites use, so that fixes land once and the two suites behave alike. Test behaviour should not change.

Today the FTP test servers do everything themselves. `Launch` forks through a local `spawn` that sets `PR_SET_PDEATHSIG` and points stdio at /dev/null. It then polls the port with a connect every 5 ms, up to 1000 looks, and retries up to five times when the port was picked free. `Stop` sends SIGTERM, waits, and then sends SIGKILL. `ScriptConnection` has its own `Send`, its own poll/recv loop in `ReadCommand` timed with `GetTickCount64`, and a static `ReceiveAll`. `ScriptedFtpServer` binds, listens, and runs an accept thread by hand. `PatternBytes` is defined here too. The other scripted-server header has its own `SendText`, its own `ReadUntil` with a 5000 ms default, and its own listener setup with SO_REUSEADDR. These are the same jobs done twice with slightly different rules.

I'll move the generic pieces into the loopback support header. That means `ListenOn`, `SendAll`, `ResetOnClose`, a single `ReadUntil` that uses steady_clock and can report a reset, and `PatternBytes`. The accept-thread server goes beside them, and the spawn-and-wait logic goes into a program wrapper in a spawn header. I considered keeping the FTP file's versions and having the other suite include them. But those versions are tied to FTP types, and `ReceiveAll` as a static on `ScriptConnection` would be an odd home for a general reader. The support headers are the neutral place.

After that, `ExternalFtpServer` holds an optional program object. `Launch` emplaces it and records `problem` when its port comes back 0. `Port()` reads through the optional, and `Running()` becomes `Port() > 0`. `Stop` and the destructor go away, because the program object's destructor has to take over the polite-then-certain shutdown and the reaping. I need to make sure it really does that, and that it keeps the death signal and the retry on a free port. `ScriptConnection::Send` becomes a call to `SendAll` with a void result. With a closed fd, `send` just fails, so this matches the old early return.

`ReadCommand` becomes a `ReadUntil` with a predicate that looks for CR LF. One subtlety is that the shared `ReadUntil` returns true when time runs out, not only when the predicate holds. So I have to check `whole(m_pending)` again after the call, or a timeout would look like success and `find` would hand back npos. A closed fd must still return false, and the shared helper checks `fd < 0` first.

`TakeFile` now reads with a predicate that never holds, over 10000 ms, and passes the reset flag. One real difference is that the old `ReceiveAll` allowed 10 s of silence between reads, while `ReadUntil` gives 10 s in total. A large upload in a slow test could be cut short, so I'll check the biggest file sizes the tests push. The reset flag should still be set only when recv fails with ECONNRESET. `ScriptedFtpServer` forwards `Port()` and `Connections()` to the shared server. Its constructor just stores the script, and the constructor and destructor that ran the thread go away. The shared server has to run the script for each connection and join its thread on destruction. The other suite's `ScriptedServer` moves to the same server and drops `SendText`. Any callers of `SendText`, `ReceiveAll` or the FTP header's `PatternBytes` declaration need to be switched, and that is probably a grep over the tests.

For tests, the existing FTP and scripted-server suites are the main check, and they should pass unchanged. Beyond that, I'd pin down that `ReadCommand` returns false both on timeout and when the client closes, and never yields a partial line. I'd also check that `TakeFile` reports a reset only for a hard close, that a server program that never listens leaves `Running()` false with `Problem()` set, and that `PatternBytes` gives the same bytes for a seed as before.